The integration test that boots a real instance builds its launch command with a helper that only the test support code has. The tests should instead use the same launch-line builder the manager itself runs. That way they check what the manager really sends, and a second copy does not drift away.

Right now InstanceProcess starts the server by passing ManagerLaunchLine(ZELKO_DIST_DIR, port, folder, work) through SplitWindowsCommandLine. That helper comes from tests/support/windows_command_line.h. The launcher test uses the same helper. So both tests check a line the tests build for themselves, not the one the manager produces. If the manager's quoting changes, these tests would still pass against a stale copy. The fix is to call the production builder, BuildLaunchLine from manager/core/launch_line.h, with the same four arguments. The split step comes from platform/process.h, so the windows_command_line.h include can go. It is probably cleaner to drop that test-only helper than to keep it in sync with the real one.

The launcher test needs the same swap, keeping its cases, such as a working folder with spaces. Those cases still have to match argv exactly. The instance test should keep waiting for success.log or error.log. After the swap, any helper left behind should be checked and removed if unused.